Each of the form tests repeats the same setup and teardown. That means installing the recording browser, silencing the last-form action, resetting the user folders and message boxes, pinning the twips-per-pixel scale, and unloading the main window afterwards. The small helpers for reading and writing a stored preference, opening the options dialog and sampling a colour from a form's title band are also duplicated. The copies have already drifted. The toolbar test, for example, hardcodes the preference store and converts colours itself. I want the toolbar test to get this shared behaviour from one common place, so that a fix to it lands in every form test at once.

Right now the toolbar test class derives straight from QObject. Its initTestCase installs RecordingBrowser and sets an empty last-form action. Its init calls FreshUserFolders and ClearBoxes and sets the twips override to 15. Its cleanup unloads frmMain, flushes deferred deletes, and then checks that frmToolBar is no longer loaded. The file-local helpers write and read "Show Toolbar" under the Skerrywind/Prefs keys, with "(none)" as the default. The helper for the band colour reads pixel (145, 7) from the toolbar's hDC image and masks it to RGB, and a separate rgb() helper translates an OLE_COLOR the same way. The options, main-window and settings-failure tests each have their own version of the same pieces.

The fix is to have TestFrmToolBar derive from the shared skwtest::FormsTest fixture that the other form tests are moving to. The per-test setup then comes from the base class. I drop initTestCase and init here because the default fixture is probably meant to cover exactly what this file did: a recording browser and a no-op last-form action. I still need to check that the default constructor installs the recording browser and resets boxes, user folders and the twips override, because otherwise the toolbar tests lose setup they rely on. The options test passes Browser::Recording and MessageBoxes::AreFaults explicitly, so those are options the constructor takes. I need to confirm that the defaults match what this file used before. This file cleared boxes but never asserted that they were empty.

Cleanup has to be overridden, not removed. The toolbar-specific check that frmToolBar has been unloaded must run after the shared teardown has unloaded frmMain. So the override calls FormsTest::cleanup() first and then runs the QVERIFY. The slot name is the same as the base one, so QtTest will probably call the derived slot once per test. Shadowing works because the override calls the base version explicitly.

For the helpers, storeShowToolbar and storedShowToolbar keep their names as thin wrappers over skwtest::StorePref and StoredPref. That keeps the test bodies unchanged and moves the store location to one place. storedPlacement stays local because it reads the Skerwind32/frmToolBar placement keys, which nobody else shares. bandPixel keeps its coordinates (145, 7) but delegates to skwtest::ImagePixel on the toolbar. The options test uses the same helper at (150, 7), so it probably takes the form and the point and masks to RGB. The local rgb() is replaced by skwtest::Rgb, which is brought in with a using declaration, so bandFollowsActivation reads the same apart from the capital letter. The direct Surface include is no longer needed because the pixel read moves into the helper. Runtime and Settings stay, since storedPlacement and other parts of the file still use them.

The other test files need the same treatment. The options test loses its own openOptions, storePref and storedPref. The main-window test keeps its init override for bShowToolbar and its cleanup reset of the twips override, and calls the base method in both. The settings-failure test moves its engine-flag setup into a shared header.

No behaviour of the product changes, so the toolbar tests themselves are the check. bandFollowsActivation must still see the active and inactive caption colours at the same pixel. Every test must still leave frmToolBar unloaded. The preference round-trips must still read "(none)" when nothing has been stored, which depends on StoredPref keeping that default.